Number fields refuse values typed with a decimal comma, such as "1,5" or "100,05", and answer "Please enter a number." Users with a comma locale type numbers this way. Accept either a comma or a point as the decimal separator, ignoring surrounding spaces. Keep refusing text that is not a single number.

Today FieldReader::number takes "-2.5" but refuses "1,5" with the prompt "Please enter a number.", and the existing test relies on that. A user who types a decimal comma gets turned away even though the meaning is clear. I want number to treat one comma as a decimal point. " 3,5", with its leading space, should read as 3.5, so the test can check that "-2.5" plus " 3,5" gives 1.0. The widening must not let malformed input through. "1,5,0" has two separators, "1,5.0" mixes a comma and a point, and "1 5" has a space inside the number. All three must still produce "Please enter a number.", so I loop over them, each with a fresh reader.

Because "1,5" now parses, the first-failure test needs a different invalid number after field 3. "x" works, and the test still shows that field 3, the over-long text, is the one reported. Other tests may feed comma values expecting a refusal. The dialog test that sets maxL1 should probably type "100,05" so it exercises the comma path through the dialog.